When a SQLite store file is held under an exclusive lock by another connection, asking whether a table exists could be taken as "the table is not there". A locked database must never look like an empty one. The check should fail with an error classified as a lock, and it should answer normally once the lock is released.

Other code decides what to do from TDACDatabase::TableExist. For example, the run's connect path now reports a lock as its own error, and a run should not go on to export nothing. So the catalogue read has to surface the lock as an EODBCError that ErrorClass maps to ecLock, not as an empty answer. I still need to check what TableExist and the SQLite driver do under SQLITE_BUSY. If the catalogue query's failure is swallowed or read as zero rows, that is the cause, and the fix belongs there rather than in each caller.

The test I want uses two connections to one temporary SQLite file, both with Timeout=100 so the busy wait stays short. The holder creates present_t, the reader opens, and then the holder runs BEGIN EXCLUSIVE. The reader's TableExist must throw, and the error class must be ecLock. Returning false or true would both count as a failure. After COMMIT, the same reader must see the table, which shows the lock error is not sticky. The test sits beside the existing test that tells a missing table apart from other failures. It is a plain TEST rather than parameterised, because only SQLite takes a file lock this way.